Sorting a large concordance can take a long time, and today it cannot be stopped and shows no progress. The progress dialog only starts moving once assembly begins. A user who presses Stop while the list is sorting should have the sort end promptly and still get the list, with the lines kept in the order they were found. The unsorted list must not show collocate highlighting, because that highlighting implies a sort order that was never applied.

In this assembly file, `Sort` returns nothing and calls `SortEntries` with only the collator, plus the key code page for byte entries. `Assemble` sorts whenever `m_bSorted` is set and the list is not in sentence mode, so there is no point where progress can be reported or a stop can get in. The sort code computes a collation key for every entry before it reorders anything. I'll give `SortEntries` a progress callback that is checked while the keys are built. A stop at that stage leaves the entries untouched and returns false, so a stopped sort costs nothing beyond the keys already computed. The other option is a partial reorder, which would produce a half-sorted list; that is worse than the order the lines were found in.

Here, both `Sort` overloads become bool and pass `o.m_fnSortProgress` through. `Assemble` records the failure as `m_bSortStopped`, and `m_bStopped` stays untouched so copying still delivers every line. Elsewhere, `Finish` has to accept a sort-progress function. `Ranges` has to stop marking collocates once the sort has stopped. The UI has to clear the stop request before assembly, or the same stop would also cut the copy short. A test should stop immediately and check three things: the list is not marked stopped, all lines are there in the order found, and no range is `kCollocate`.